When a print run begins on a job with thousands of boxes, writing its record to the run log is slow. The whole record is written again at every run start, after each log renewal, and for every run still in progress. That delay comes right before printing starts. The log line should come out in the same compact JSON with the same fields, but much faster.

Today `anotar` builds a QJsonObject with `AJson(r)`, adds `comienzo: true` for a run's first line, and passes it to `Linea`. `escribir`, when a renewal has just happened and the write is a change, rebuilds the line as `Linea(AJson(r))`. `renovar` does the same for every run in progress, oldest first. With thousands of boxes, each box becomes its own QJsonObject and then gets serialised. That per-record round trip through Qt's JSON tree is the cost. I'll route all three call sites through one function, `LineaTirada(r, comienzo)`, which writes the compact JSON straight into a QByteArray. The renewal and in-progress paths pass `false`, which matches today's lines: they never carried `comienzo`.

I keep `AJson` declared, since other code probably still uses it; that needs a look. The risk is that the hand-written output drifts from what `DeJson` and the reader accept. Strings and reals must use the same escaping and number formatting as the existing writer, which is why `TextoJson` and `RealJson` are exposed rather than reimplemented. `comienzo` must also be placed where the reader expects it. A test should round-trip records through `LineaTirada` and `DeJson`. It should cover boxes with and without a `serie`, an unset `fin`, and strings that need escaping. It should also compare `LineaTirada` against the parsed `AJson` output.